At the gateway, "climb ramp" or "climb undercroft" is not handled as a move today, while "in ramp" already slides the player down into the undercroft. Climbing down the ramp should count as going down it too, so that natural phrasings of movement work consistently.

In the GATEWAY rows, a guard just before moving() sets VAR_COMMAND_STATUS to 1 only when the command has WORD_IN together with PLACE_UNDERCROFT or WORD_RAMP. The go() row to PLACE_UNDERCROFT already matches on the ramp and undercroft words. A "climb" command never gets the status set, though, so it is probably not treated as a move and falls through to some other reply. The fix is to widen the first half of that guard from has_word(WORD_IN) to has_any_word over WORD_IN and WORD_CLIMB, and to update the comment. The second half stays as it is. I could add a separate when() row for climb, but one guard with a shared destination is simpler.

The same pattern is being applied to ladders, steps and stairs elsewhere, so this is one case of a wider sweep. A bare "climb" with no ramp or undercroft word should still not set the status here. A test should pin that "climb ramp" and "climb undercroft" land in PLACE_UNDERCROFT with message 1589, that "in ramp" still does, and that "climb" alone does not.